The "Load OVR Match" button in the registration dialog does nothing today. It only logs that match import is not built. The pairing on/off button also sends no request record to the results system. Operators need to pull the next match from whichever results supplier is configured, or from a match-input file. The match record and the form should then fill themselves, so that contest number, names, nations, weight class and timing are not retyped by hand before each bout.

Right now `InitControls` connects the loadOvr button to a lambda that only writes a debug string. `OnPairing` also just logs that record 2 or 7 is not built. `OnTimer` handles only the judge-paired timer. None of this reaches the links, so the dialog has no way to ask for a match or to read a reply. I want the button wired to a real handler, `OnLoadOvrMatch`. The pairing button should send the control-character record through the same request path, with kind 2 for on and 7 for off.

A reply over TCP takes time, so I won't block waiting for it. I'll send the request and start a one-shot timer, id 102, after 2000 ms. When it fires, `OnTimer` hands off to a reader that parses the reply into `MatchData` and the form. `RequestOvrMatch` returns 0 only when a reply is actually awaited. That way the links that never keep a reply, serial and UDP, don't start the timer for nothing. I also need to remember whether the request was by number, and keep the WT API list reply, so the two new members hold those. The match-input file path goes through a virtual `AskMatchInputFile`. Tests can override it instead of driving a file dialog, and an empty answer means the operator cancelled. Reading the file gives three outcomes: read, refused, or cancelled. Every import path feeds into one `ApplyImport`, which shows the message boxes and updates the form and the view.

Tests should use a loopback TCP peer per supplier. Each peer checks the request bytes and answers with a fixture, and the test then checks fields of the match record after the timer. They should also cover a file with a missing key, which must leave `g_MatchInput` untouched, and a cancelled pick.